The Levenberg–Marquardt fitting stage can hand back a result whose cost is higher than one of the starting points it already evaluated. Two things allow this: the stage prefers a converged run over a cheaper run that did not converge, and clamping parameters to their bounds can raise the cost. A least-squares fit should never report a point worse than a start it already evaluated, and it should not claim success when it never improved on that start. When that happens, the stage should return the cheapest evaluated start, and report it as not successful.

Today lm_stage validates the inputs and builds the FitProblem, the bounds, the starting values x0 and the candidate starting points. It then runs LM from the candidates, keeps a best run, clamps it, and may do a frozen second pass. Finally it returns either a fit_statistics result from the rerun or the clamped outcome. Nothing compares that final cost with the costs of the candidates, which are already known. Because selection favours convergence and the clamp can move the point uphill, the reported cost can end above a start we had in hand.

I'd keep the run logic intact and move it into an anonymous-namespace helper, stage_runs. Then lm_stage can do the final check in one place, after every return path of the runs has merged, instead of patching each return inside the loop. After stage_runs returns, I look for the lowest-cost start. If the fitted cost is not less than or equal to that start's cost, I return fit_statistics on the start's x with success set to false, keeping the iteration count from the fitted result. I write the comparison as !(fitted->cost <= start->cost) so that a NaN fitted cost also falls back to the start. Errors from stage_runs pass through unchanged.

To pick the start I can't just take the front of the candidate list. The header notes that the ordering from candidate_starting_points puts a NaN with its sign bit set first. So I add cheapest_start, declared in the header, which scans for the lowest finite cost and returns nullptr when no candidate has one. In that case the fitted result stands as it is. On ties the first candidate wins, because the comparison is strict.

Tests should cover several cases. A converged run whose cost ends above an unconverged or initial candidate must be replaced by that candidate, with success false. A fit that improves on every start must come through unchanged. Candidates whose costs are all non-finite must leave the result untouched. A negative-NaN candidate must not be chosen by cheapest_start. Callers that relied on success being true should probably be checked.